Keyboard and screen-reader play has three faults. With the word list focused, keys it does not use, such as arrows, Space, Return and Escape, still reach the board and play it: they move the cursor, pick tiles, submit or clear. When the game adds a word and moves the list's current entry, a screen reader hears this as the focus jumping to the list while the player is still on the board. A new game keeps the cursor wherever the last one left it, not on the top-left tile. Each of these should behave correctly and have a test.

The accessibility tests record every accessible event in `heard` through `listen`, which stores its type, object, name and description. The window is about to get spoken announcements from an object named "announcement". Those announcements will have tests of their own. If `listen` kept recording them, they would crowd the existing focus assertions, and any test that checks `heard.last()` would see an announcement instead of the focus change it expects. So `listen` drops events whose object has that name before recording anything else. Every other event is recorded exactly as before.

The first fault comes from how Qt passes keys along. A key the list does not consume goes up to its parent, and the board's `keyPressEvent` does not check where the key came from. A Space pressed in the list can therefore pick a tile, and Escape can clear the play. The fix belongs in the board: it ignores keys unless it has focus itself, and hands them to the default handler. The other option, having the list accept every key, would also swallow keys that menus or the window ought to get. The test plays a word, moves the cursor, focuses `lstWords`, and types arrows, Space, Return, Escape and T. It then checks that the board cursor is unchanged and that the window snapshot matches the earlier one. The list may legitimately move its own selection, so lines starting with "selected=" are removed from both snapshots before they are compared. T is in the sequence because the board is also gaining T for the clock, and that key must not leak in from the list either.

The second fault is about what a screen reader hears. When a word is played, the game sets the list's current item, and a plain QListWidget probably reports that as a Focus event on itself even though it does not have focus. The list becomes a `WordList`, which presumably holds back that event while it is not focused. The test plays CAT and then ATS from the board. It checks that the words are recorded and that focus is still on the board. It then walks through `heard` and fails on any Focus event whose object is `lstWords`, using the event's name as the failure message. Playing two words matters, because the current item moves more than once and both updates must stay quiet.

The third fault is that `takeFocusForPlay` shows the cursor wherever `m_cursor` was left. Setting it back to 0 there makes every game start on the top-left tile. Doing the reset at the point where play takes focus covers a new game from the menu and any other way a game starts. The header comment should say so as well.

The test moves the cursor Right and then Down and expects 21, which pins the board to 20 columns. It then triggers `mnuNew`, clears `heard`, and presses Start again. The cursor must be back at 0, and the last event heard must eventually be a Focus on `w.tile(0)`. That last check uses `QTRY_VERIFY`, because the focus event may arrive after the press returns. Clearing `heard` after the menu action keeps earlier focus events from satisfying the check by accident.

Elsewhere, `BoardSurface` needs the focus guard, the cursor reset and the T key signal. The window needs to build `WordList` and the announcer. The `Announcer` and `WordList` classes themselves still need writing and a look at how they emit events, because the filter in `listen` depends on the announcer using exactly that object name.